The greylist early-retry counter on a triplet can already sit at the largest value its column holds. When that sender retries too early again, the check should still answer "pending" and record the new IP. The counter should stay at its maximum instead of overflowing or failing the update.

CheckGreyIP probably increments earlycount on each early retry with a plain earlycount+1 in the update. It also records the caller's ipaddress there. With a signed 32-bit column already at 2147483647, that increment either errors or is clipped to the maximum, depending on the SQL mode. An error would likely abort the update and lose the ipaddress write, and might even change the returned status. So I want the increment clamped at the top, for example with a conditional expression in the UPDATE. The other choice is a wider column type, but that only moves the ceiling.

For the test, I insert a row keyed by the 10.1.2. prefix with rectime 46361.5 and earlycount 2147483647, and set the grey delay to 5. I advance the clock to kT0 plus a minute, which I assume is inside the delay. The test then checks that CheckGreyIP still returns 1, that earlycount stays at 2147483647, and that ipaddress becomes 10.1.2.4. I read both columns with a CONCAT so one query covers both.